The Python extension module exposes `resolution_to_python_py` and nothing for policy source lists. Python callers that need to normalise a list of policy source names, or a list of source alias entries, have to repeat the core's rules in Python. That copy can drift from the C++ implementation.

We want two module functions, `normalize_policy_sources_py(sources)` and `normalize_policy_source_aliases_py(sources)`. Each takes a sequence of str and returns the core normaliser's result: a list of str for sources and a str-to-str dict for aliases. A notation error should surface as ValueError, the same as other policy parse errors.

Right now the bindings file registers a single function in `g_functions`. That function is `resolution_to_python_py`, and its table entry does an inline double `reinterpret_cast`, first to a plain function pointer and then to `PyCFunction`. Its body runs inside `call_boundary`, parses arguments with `bind_arguments`, and converts the result back to Python. The core side already has `quorvel::policy::normalize_policy_sources` and `normalize_policy_source_aliases` in `policy_text.h`. Python simply has no way to call them, so I include that header and add the two bindings.

The two new bindings follow the same steps. Each binds one keyword argument, `sources`, and turns it into a vector of strings with `str_list_argument`, using the keyword name in its error text. It then calls the normaliser and checks `ok()` on the result. On failure it raises through `raise_policy_parse_error`, which is expected to produce the ValueError, and on success it converts the value. Apart from the normaliser and the format string, the only thing that differs between them is the result type: a vector of strings in one case and a `TextMap` in the other. Writing the body twice would be easy, but the copies would drift. Instead I write one template, `call_list_normaliser`, that takes the normaliser as a callable. For the return value I add two `to_python` overloads that forward to `to_python_str_list` and `to_python_str_dict`, so the template's final conversion picks the right one from the result type. Both overloads sit in the anonymous namespace, so they cannot clash with anything outside this file.

The method table will soon have three entries, and repeating the cast in each one is noisy. A small constexpr template, `with_keywords<F>()`, does the cast once. `resolution_to_python_py` moves onto it too, and its flags and docstring stay as they are. Each docstring stays a pure text-signature marker ending in `--\n\n`, so `__text_signature__` gives `(sources)` for the two new functions and `__doc__` stays None, which matches the existing comment. The format strings end in `:normalize_policy_sources_py` and `:normalize_policy_source_aliases_py` so that argument errors name the right function.

A few edge cases need care. The `str_list_argument` helper must reject non-sequences and non-str items and return empty with an exception already set, and the template passes that straight through. An empty list should reach the normaliser and come back as whatever it returns. The alias normaliser returns a map, so duplicate or conflicting aliases are handled by the core's rules, and the binding adds nothing of its own. I still need to check that `conversions.h` declares `to_python_str_dict` for `TextMap`; if it does not, it has to be added there. I also need to confirm that `TextMap` is the exact return type of the alias normaliser.

Tests should check several things. A plain list of names comes back normalised as a list, and alias entries come back as a dict. Malformed notation raises ValueError carrying the parse message. A non-str element raises TypeError. Both positional and `sources=` keyword calls work. The text signatures should be `(sources)`, and `resolution_to_python_py` should behave exactly as it does today.